When the database file has been emptied or replaced while the program is running, and the user saves in the contact dialog (and in the other editing dialogs), nothing is stored. Yet the dialog closes as if the save had worked, and no message appears. The user should be told that the data was not saved because the table is missing, and the dialog should stay open.

Today saveRecord takes a noTable argument and returns it unchanged when the store reports SaveResult::NoTable. For the contact and object dialogs that value evidently lets checkSaveAccept go on to accept. The tests withoutContactsTableNothingIsReadOrWritten and withoutTableSaveWritesNothing pin exactly this: no messages and result Accepted. So a save that wrote nothing looks like success. I want NoTable treated like the other failures. It should show an error saying the table is missing and that the file may have been emptied or replaced outside the program, then return Failed. That makes the noTable parameter pointless, so I drop it and the callers need updating. I could keep a per-caller outcome, but no dialog should silently close on lost data. I also fold NoKey and NoPosition from Reported into Failed. The fall-through after the switch gets its own generic error so no path fails silently. checkSaveAccept then accepts only on Stored, not merely on anything other than Failed.

In this test file, the no-table test should now expect exactly that one message, with kind Error. It should also expect the dialog result to be 0, the dialog still visible, and tab_kontakte still absent. The object dialog test changes the same way. A meter test empties the file with QFile::resize before pressing Ctrl+S, which covers the real-world cause.